The thread_local table that remembers sine, cosine, tangent and arc tangent results keeps its values even when the thread's arithmetic mode changes. After a switch it returns values computed under the old mode, so results are no longer bit-for-bit what direct calls would give. The table must stop serving values from a different arithmetic.

Today Remembered hashes the bits of the argument into slots_. When the slot already holds that argument, it returns the stored SinCos, which is whatever the library produced when the value was first computed. Nothing records which arithmetic produced it. The table is thread_local and lives for the whole thread, so if arith::mode() changes between runs, stale values leak into the new mode and break the bit-for-bit promise. I could check the mode on every look-up, but that puts a compare on the hot path. Instead I store the mode the values were computed in and add a follow(mode) call. When the mode differs, follow resets the whole table to a fresh one tagged with the new mode. Every slot then goes back to +0, whose values are exact.

Callers must call follow before a run of look-ups. FIBON_SUMDIA needs this right after it fetches rim_sines, and other users of the table probably need the same and still need a look. The header comment should say so. A test should fill the table under one mode, switch modes, call follow, and check that every result matches a direct call. It should also check that calling follow with an unchanged mode keeps the entries.